Today a large raster export (PNG, JPG or BMP at high resolution) is drawn as one whole image and then converted and encoded in one piece. That takes several full copies of the pixels in memory at once. When an export fails, the user gets only a generic "cannot write" message with the path and no hint of why, such as a full disk, a file-size limit or a folder they may not write to. Large exports should use bounded memory and give the same file as before. Failures should name the system's reason, and images too large for a format should be refused with their size.

Right now the export draws the whole region into one RGB32 image. toFileImage then converts it whole: to RGB888, to Mono for black-and-white BMP, or to ARGB32 with the key colour made transparent for PNG. A QImageWriter then encodes the result. For an A0 sheet at 300 dpi that means the drawn image plus a converted copy plus encoder buffers, all held together. The only guard is kMaxPixels, 1 << 29. cannotWrite gives message 5004 with the quoted path and nothing else, so the errno behind the failure is lost. It could be ENOSPC on /dev/full, EFBIG past ulimit -f, or EACCES/EPERM in a locked folder.

I'll draw and write in horizontal bands. A new MaxBandBytes option (512 MB by default) caps the pixel bytes per band, and ExportBandRows derives the band height from it, always at least one row. RenderExportBand has to give rows top .. top + rows - 1 exactly as the whole image has them. That means the same painter transform offset by the band's top, and elements that cross band edges clipped identically. Otherwise seams appear. Encoding goes through a streaming raster writer so rows can be fed incrementally, instead of through QImageWriter. I'm keeping the pixel limit, and I'm adding ExportRefusal so a size is checked up front, both against that limit and against what the format can hold. For BMP, a static_assert ties kMaxPixels to the 4 GB file ceiling. ExportElements gains an optional systemError out-parameter. Its message now ends with the system's text for that errno, through WithSystemCause, and stays 0 for a refused size.

Tests should pin down two things. First, that banded output is byte-identical to whole-image output in every format, using the demo sheets and every line style with a tiny MaxBandBytes. Second, that the failure cases report ENOENT, ENOSPC, EFBIG and permission errors with the matching text, and leave no file behind.